The trailing comments on the sound manager's private members are aligned to different columns than the formatter produces. Other files show the same drift. The source should match the project's formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the sound manager's private section, the trailing comments on `voices`, `listenerHeading`, `masterVolume`, `linearFactor` and `logFactor` sit at hand-picked columns. The formatter instead aligns consecutive trailing comments to one column across the block. The `voices` comment sits two columns before the one on `samples`. The comments in the group from `listenerHeading` to `logFactor` carry extra padding. Any run of the formatter would rewrite these lines, so every unrelated edit would carry that churn.

The fix I intend is purely whitespace: I let the formatter set the columns and do not touch the members or the comment text. Other files need the same pass. That covers the voice's `Update3D` signature, the short one-line factory functions and getters, the mesh loader declarations and the score record struct. Behaviour must not change. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.